When one sender sends several mails in a run and the SMTP server drops the kept connection between mails (an idle limit, a restart), the next mail fails even though it never reached the server. That mail should go out over a new connection and the run should carry on. Repeated mails should also not redo per-server work every time.

Today SmtpSender keeps libcurl's connection for the next mail to the same server. When the server has closed it meanwhile, curl_easy_perform fails with a send, receive or got-nothing error before any reply, and transfer reports that as a failed mail. The cause is the stale kept connection, not the mail. I retry once, with CURLOPT_FRESH_CONNECT, only when CURLINFO_NUM_CONNECTS says no new connection was made and no reply was seen. A refused recipient or any answer from the server must not trigger a resend, so the mail is never delivered twice. Before the retry I reset the Transfer state and the error buffer, keeping the data and the cancel hook.

While here, I note STARTTLS in server memory once per sender (m_tlsRemembered) rather than rereading the ini file for every mail. I also work out the EHLO name once, in the constructor, as m_helo. Tests need to pin down several things: a server that hangs up after one mail gets the second over a new connection, the retry happens only once, and the third mail reuses that new connection. Two mails on one sender should share a client port, and a refused recipient should not stop the next mail.